Centershot judges a full-screen shot against one expected place for the picture. That place is worked out from the side-by-side layout when a movie has no alignment file. But without an alignment file the program may take the layout from the movie's own stereo metadata, for example over-under. A correct full-screen picture can then be reported as misplaced. The check should accept the place of any layout the program might pick. When an alignment file fixes the layout, only that layout's place should be accepted.

Today Run computes a single RECT from FittedRect(source, mode, ViewerZoom(), screen) and requires the lit bounds of the full-screen shot to match it, to within a pixel, with SameRect. PictureSource has no record of whether ReadAlignment actually found an alignment file, so the layout field's default, StereoLayout_HRL, is treated as certain. Centershot does not read the movie's stereo metadata, so I cannot predict which layout the program will choose. Reading that metadata myself would mean duplicating the program's logic. I would rather accept the place of every layout, side by side first, so that the front of the list is still the main expectation used in the failure message.

I add a flag that ReadAlignment sets when it succeeds. When the flag is set, the list holds only the one place. Otherwise I loop over the layout values 0 through 12 and collect distinct, non-empty rects. Run then checks membership, and the report notes when other layouts' places were allowed. The test should pin down several things for a 320x120 frame on the same screen: both the side-by-side rect and the over-under rect count without an alignment file; a mismatched window, a menu-bar rect and an empty rect never count; and setting aligned drops the over-under place.